The real-desktop tests are flaky under a slow or busy window manager. A second program started during a test can take the focus when it maps, well after the test has moved on. The main window can also fail to get its activation back after a dialog closes. Keystrokes then land in the wrong window. The tests should pass reliably on a loaded desktop, including when openbox is slow to start.

The helper that waits for another program's window returns the id once it is non-empty, and does nothing else. That program may still map and grab the focus later, in the middle of a step that types into our window. I'll bring it to front once with activarOtroPrograma(id) right after the wait, so its focus-on-map has already happened. In the Gamma NIF step, the check enfocado(nif) alone is not enough. The field can be the focus widget while our top-level is inactive, so I'll also require QApplication::activeWindow() == &w before typing.

In the first-field test, the step waits for both !gestor and the main window being active, with no recovery action. A busy window manager may leave no window focused after the manager closes. I'll split this into two steps. The first waits for the manager to be gone and then brings w to front with activarPrograma(w), the way a user would. The second checks activation before typing "7". Separately, openbox startup gets more time, raising the limit from 60000 to 180000 ms. Each test should still prove that the keystroke lands in the intended field.